The daily time-record engine reads a date-time for every punch and every schedule interval. Most of these texts are "MM/dd/yyyy HH:mm" or "MM/dd/yyyy HH:mm:ss", and runs of them share one date, yet the whole date is worked out again for each text. Reading a long log does needless work. I want runs of same-day texts read more cheaply. Every result must stay the same: the same values, the same invalid values and the same rejections.

Today `DtrEngine::PairPunches` calls `DtrDateTime::Parse` on each log row, and `ReadRowTime` calls `DtrDateTime::ReadGridShaped` on each schedule endpoint. The grid-shaped reader checks the whole text and builds the value through `FromParts`. So the month, day and year are checked and turned into a day count again and again, although the punches and schedules of one day come one after another with the same ten leading characters.

I'll add a small reader object that the engine owns as `m_dates`. It remembers the last ten date characters that gave a valid value, along with that day's midnight in seconds. I prefer an engine-owned object to a static cache inside `DtrDateTime` because the cache then lives as long as one engine run and shares nothing across threads. The fast path runs only when the text is 16 or 19 characters long and its first ten UTF-16 units match the remembered ones. The length test must come before the `memcmp` so that a short text is never read past its end. On that path I check only the separators and time digits. A non-digit below '0' wraps to a large unsigned number and one above '9' gives more than 9, so the `> 9` test catches it. Anything else goes to the general reader, and the cache is refreshed only when that reader gives a valid value. The new reader has to build a value straight from seconds, which means `DtrDateTime` must name it a friend so it can reach the private constructor. `ReadRowTime` then takes the reader as a parameter.

The fast path must match the general reader exactly. An hour over 23, a minute over 59 or a second over 59 should give an invalid value with `true`, as `FromParts` does. A wrong separator or a non-digit should give `false`, and for `Parse` that means it falls back to the general parse. A test should feed sequences that share one date through both readers and compare the results. It should cover both lengths, the out-of-range times, bad separators, a change of date, and a text with an invalid date coming after a valid one. In that last case the cache must not take the invalid date.